Copying an object record, or replacing an object's contents when its record has to be recreated, can leave the overlay files in a bad state if a step fails part way. The half-made copy stays live next to its source, with the same ID and a raised object count, and aliases that were already moved stay moved. Recreating can also fail when the new name or text is shorter than the old one. Either the whole copy or move should succeed, or the files should be left as they were. Callers also need to learn which aliases moved.

Today FSCopyObject does everything in one body. It reads the source, makes the target with CreateEmptyObject, and fills name, text, segments and summary. When withAliases is set and the target is another overlay file, it then copies each live alias and deletes the old alias record. Every failure is a plain early return. Once CreateEmptyObject has succeeded, any later error leaves a live record with the source's ID in the target file and a count that was already raised. If one alias fails, the earlier aliases stay moved while the caller sees only an error. ReplaceObjectContents builds on this and, in its recreate path, deletes the old record with DeleteObjectRecord. If that delete fails, the old object and the new copy are both live, and the objectMoved hook has already announced a move.

There is a second fault in how the recreate path sizes the copy. The copy carries the old name and text until UpdateObject writes the new ones, but the room is set to the new length when a new name or text is given. A shorter new name or text than the old one therefore makes too small a record for the copy step itself. The room for each has to be the larger of the current room and the new length. To make that easy to read, I also want the current text room as a named value.

My plan is to split the work in two. One helper makes and fills the record and sets its position as soon as the record exists. A second helper moves the aliases and appends each completed move, old ref and new ref, to a list, even when a later step fails. FSCopyObject then knows exactly what to undo. A position of -1 means nothing was made. Undoing runs through the alias moves in reverse order: it deletes the moved copy and restores the old record with RestoreOneRecord. After that it deletes the copy without keeping counts, so the raised count comes down. This undo step should be callable from outside, because ReplaceObjectContents needs it after a failed delete of the old record. Undo is best effort and ignores errors, since there is nothing sensible to do with a second failure.

I use DeleteOneRecord rather than DeleteObjectRecord because its DeletedRecords result says whether the record was actually marked deleted. That decides the recreate path. If the delete failed and the old record is still live, I send objectMoved back from the copy to the old record, take the copy back, and return the error. If the record did go but a later step such as the count or bounds update failed, the object now lives only at the copy. So the caller's ref must point to the copy before the error is returned.

FSCopyObject and ReplaceObjectContents each gain an optional out list of moved aliases. It is cleared on entry and filled only when the copy is kept, so undo code can probably record the moves. The headers need matching default arguments, and existing callers still need a look.

Tests should force a failure after the empty record is made and check two things: no live record with that ID remains in the target, and the count is back where it was. They should also fail on the second of two aliases and check that the first is live in its old file again. Recreating with a shorter new name or text should succeed. When the old record cannot be deleted, the object ref should be unchanged and the copy should be gone.